During a long operation, code that only wants to change the progress title has no way to do so. The only route is to re-initialise the whole progress panel, which disturbs the gauge. The title label alone should update and repaint at once, with the gauge left where it is.

Today the Janela interface offers InicializarBarrasdePrograsso as the only way to set the progress title. That call takes enable, title, progress and maximum together. In the Qt window it also drives the gauge and the mini progress, so a caller that only wants a new title has to fake progress values. Because no event loop runs during an operation, the label also needs an explicit repaint or it never shows. I want a separate pure virtual on Janela for the title alone. Each implementation can then decide what "title only" means. TFrmAtualDad sets lblCliente_, repaints it when the panel is visible, and mirrors the text to the mini progress label. JanelaHeadless can reuse its existing title line with progress -1, which keeps its output pacing. JanelaConsole can just ignore the call.

Making it pure virtual forces every subclass to implement it. That includes the JanelaGravadora test double, which should record these titles in their own list, kept apart from the progress calls. A test should check that setting the title records exactly the text given and adds no entry to the progress list, which shows the gauge is untouched.